Today a GDA94 → GDA2020 grid opened in the program runs as if it were an AGD → GDA94 grid. Its points come out labelled GDA94 with no warning. The program should refuse such a grid for the AGD job. It should accept it only where a GDA94 → GDA2020 grid is wanted, so wrong results cannot slip through silently.

Right now GridState reads the sub-grid header table, binary or ASCII, and only rejects a grid when the headers can't be read or hold no grids. It never looks at which datums the file joins, so a grid with GRS80 on both sides passes as an AGD grid. I'll keep a GridOverview of the datum records from the last headers read, filled by readGridOverview for each format. I'll also add a GridRole to GridState that defaults to AgdToGda94, so existing callers keep their behaviour. readGridHeaders then fails with kGridInvalid when betweenGrs80Datums() doesn't match the role, and the stop message says which mismatch it was. I'm choosing a role field over a second GridState type because the batch tool and the view both reuse the same open-and-check path.

The summary stays as it is for AGD grids. A GRS80-to-GRS80 grid gets an extra line naming both datums and ellipsoids. Tests should check four cases: an AGD grid is accepted in the default role, a GDA2020 grid is refused there, and in the Gda94ToGda2020 role the results are the reverse.